The inlet comparison's context (the duty record with the compressor stages and efficiency as typed, the unit system, the currency and the first chosen inlet size) can only be built by the comparison hook, from widget pointers it caches. Other code that holds only the main window cannot get the same figures without duplicating that logic. Anything holding the window and its operating case should be able to ask for this context, and get the same answer the hook gives.

Today InletComparisonHook::context() copies window_.operatingCase() and then overrides compressorStages and compressorEfficiencyPct with parseLeadingNumber on the Text4 and Text5 entries. It picks SI when the Option10 radio button is checked and takes the currency from the Combo1 combo box. It selects the first checked of Option1 to Option6 as the kInletSizes entry. All of this uses pointers the constructor looked up with child<>, so the logic belongs to the hook. I want a free function next to the comparison_text helpers, in the pumpvale namespace. It takes a const QWidget and an OperatingCase and finds the same controls by object name with findChild. The hook's context() then becomes a one-line call to it, so both paths give the same result. Because callers may pass any widget, each lookup has to allow for a missing control: an absent entry reads as an empty string, an absent radio button as unchecked, and an absent combo leaves the currency empty.

With this, siUnits_ and currency_ are no longer used. I drop them, the QComboBox include and the forward declaration from the hook. compressorStages_, compressorEfficiency_ and options_ stay, since other hook code probably still uses them; I still need to check that. A test should cover several cases: a window with the named controls gives the same context as before, including first-checked-wins among the six options and SI only when Option10 is checked; and a bare widget gives a default context without crashing.